Sending a record document to the service builds the whole SOAP request in memory as one string before posting it. A document can be a whole table, so a large upload holds the text several times over: the original, its UTF-8 form and the escaped envelope. I want the request to be produced and sent in pieces, without keeping a second full copy of the document. The server must still receive byte-for-byte the same body as today, announced with its exact length rather than chunked, and a resend on a fresh connection must carry the whole body again.

Today BuildExecuteRequest converts the UTF-16 document to UTF-8, runs DropNonXmlCharacters over the result to strip the control characters and U+FFFE/U+FFFF that XML 1.0 cannot carry, and passes it as text to the XML writer. The writer escapes it and serialises the whole envelope into one std::string, which PostSoapRequest then takes as a string_view. For a multi-megabyte table that means the UTF-16 original, a UTF-8 copy, the serialised request and whatever libxml holds internally, all at the same time.

My plan is to let the transport pull the body. I will add an abstract RequestBody to the transport header with Size, Read and Rewind. PostSoapRequest gets an overload that takes one, wired to libcurl through a read callback and a seek callback. The seek callback only has to accept a seek to offset 0 from SEEK_SET, because that is what libcurl asks for when it resends on a new connection. The existing string_view overload stays and is wrapped in a small StringBody. Exceptions thrown inside the callbacks are kept and returned as abort or fail codes, the same way the reply callbacks already do it. The size has to be known up front so the transfer announces Content-Length instead of switching to chunked encoding. The option setup needs a look to make sure that happens.

For the SOAP side I will add an ExecuteRequest that still uses the XML writer for the envelope, once and with no document, and keeps the part before the document's text as head_ and the part after it as tail_. The document itself is then encoded one character at a time while Read runs. I considered keeping DropNonXmlCharacters and converting in chunks, but its UTF-8 byte matching gets awkward at chunk edges. Working straight from UTF-16 code units is simpler. The encoder has to escape exactly as the writer does for character data: &amp;, &lt;, &gt;, and CR as &#13;. It drops the characters XML cannot carry and turns a lone surrogate into U+FFFD, as the program's other UTF-8 conversions do. A surrogate pair is consumed whole, so a pair can never be split between pieces. One character yields at most five bytes, so when a character does not fit in the rest of the caller's buffer, its leftover bytes go into a small carry buffer that the next Read empties first.

Size has to be exact, so I will compute it by running the same encoder over the document once. One edge case matters here. If the document encodes to nothing, for example only control characters, the writer's output for empty text may not simply be head plus tail. So that request must be built the way the empty document is. BuildExecuteRequest remains for callers and tests that want the whole text at once. The document view must outlive the request, and the header should say so.

The tests should pin down several things. Reading in pieces of every size from 1 to 7 must give exactly BuildExecuteRequest's output and exactly Size bytes, and no Read may return more than asked. The test text should contain astral characters, lone surrogates, escapes and dropped characters, so each of them lands across some piece boundary. Rewind must give the full text again. A document made only of characters XML cannot carry must have the size of the empty document's request.

End to end, a document of about three million characters must reach the server exactly as BuildExecuteRequest would write it, with the server reading by Content-Length. And a kept-alive connection that is dropped without a reply must show two requests on the server, each with the full body. For that the test server probably needs a dropping endpoint and a way to look at requests by number.